The command-line tool is gaining a run history: verify, program and recover runs get recorded, and a new `history` command reads the records back. The history lands under the user's XDG state directory. The test helpers that run the real program give it the tester's environment. Once runs get recorded, every test run would therefore write into the developer's or CI machine's own history, and tests would see whatever earlier runs left there. Each test's runs should use a history location of its own that is cleaned up afterwards. Tests also need a way to check a history file against the documented JSON schema.

Today the helper that launches the program under test forks a child in one of two ways. It either wires standard output and error to pipes, or it uses a pseudo-terminal through forkpty. In both cases it calls exec_program. That function applies the entries in ProgramRunOptions.environment on top of the inherited environment and then execs. Nothing touches XDG_STATE_HOME, so the child inherits the tester's own value or falls back to its default under the home directory. Before the history existed this did not matter. Now the recorded commands write there.

The fix is to give every run a state directory of its own. The open question is how wide that scope should be. One option is a directory per run, but a test that programs an instrument and then runs `history` needs both runs to see the same file. Another is one directory for the whole test program, but then the tests would share history and leak into each other. So I key the directory on the current gtest test, using the test suite name joined to the test name from current_test_info(). test_state_directory() is exposed so a test can find and inspect the file itself. A function-local static StateDirectories owns a map from test name to directory. It creates each directory with mkdtemp under /tmp on first request. Its destructor removes every one with remove_all, using an error_code it ignores, when the test program ends. If mkdtemp fails, I return a path under /nonexistent. That way the program fails to write rather than quietly falling back to the user's home. Outside any test, current_test_info() is null, so the key becomes the empty string and all such runs share one directory.

Where I set the variable matters. I compute the directory in the parent before forking, in both start_on_pipes and start_on_terminal. I don't want the child creating directories or touching the static map after fork, because the child's copy would never be cleaned up. In the child, exec_program sets XDG_STATE_HOME first and only then applies options.environment. A test can therefore still override the variable or remove it. The header comment should say so: XDG_STATE_HOME is test_state_directory() unless the options set it.

The libusb-backed command-line fixture forks on its own rather than through run_program, so it needs the same treatment. It gets a per-fixture mkdtemp member that is set in the child before the dup2 calls and removed in TearDown.

For the schema, I add history_schema_problems(path). When the schema tooling is built in, it runs the Python validator with a `--history` mode against the schema and the file, with a one-minute deadline. It returns "" on a zero exit status, and otherwise the described run so the failure shows up in the test message. Without the schema define it returns "" so callers don't need a condition. The validator script probably needs that `--history` mode added, and I still need to check that it does.

Tests should pin down a few things. A recorded command run through run_program leaves its history inside test_state_directory() and nothing in the real home. Two tests don't see each other's entries. Repeated runs within one test accumulate in the same file. An explicit XDG_STATE_HOME in the options wins. And a file written by a program run passes history_schema_problems.